The state of a round in play is spread across the main window: the puzzle text, hints, letters left and round score sit among the shared game variables, the hidden cells are a bitmask on the window, and the mistake count exists only as the position of the mistake gauge. Every handler updates these by hand, so the rules of a round can't be followed or tested apart from the widgets, and the settings dialog and startup each adjust the gauge separately. I want a round to be one self-contained piece of game state that the window only displays, with play behaving exactly as it does now.

Right now sbUjClick resets the gauge and LettersLeft, draws a record, then copies the text and trimmed hints into PuzzleText, PuzzleHint1 and PuzzleHint2. It pads the text and computes the letter cells into LettersLeft and m_hiddenCells. b1Click runs pressLetter and uncovers cells through a local helper. It decrements LettersLeft, bumps eHiba's position on a mistake and adds the score change. Then it asks endTest with eHiba->position() and eHiba->maximum(). tbMaganhClick, tbInfoClick and tbSzabadClick each do their own share of the same bookkeeping: vowels, the hint score, the pass score.

The root problem is that the round has no owner. Part of it lives in GameVariables, part on TfrmMain, and the mistake count lives in a widget. The end-of-round test literally reads the gauge. FormCreate and tbBeallitasClick set the gauge maximum and visibility themselves, and a count above a newly lowered limit only comes down because the gauge clamps it.

I'll give the window a game::Round member that owns the puzzle text, hints, hidden cells, letters left, score, mistake count and limit. Each player action (guess, buyHints, uncoverVowels, giveUp) changes the round and describes the result as a move: cells uncovered, letter buttons withdrawn, whether the hints were shown, whether it was a mistake, and how the round stands. The window then draws that in showMove and refreshes the gauge from the round in showMistakes. I could just move the loose counters into GameVariables and keep the free rule functions, but then the mistake count would still be a widget and the handlers would still sequence the rules themselves. Drawing gets a wrapper, drawRound, that resets the round before trying drawPuzzle and starts it only when a record is admitted. It returns the category, so the window no longer reads record fields.

Edge cases I need to keep. When no record is admitted, the board must still show the last puzzle, but the gauge goes back to 0 as before, so showMistakes runs whether or not anything was drawn. A limit of 0 or less hides the gauge, and lowering the limit below the current count brings the count down; that moves into setMistakeLimit instead of relying on the gauge. Uncovering vowels a second time must uncover nothing and cost nothing. Giving up still adds the pass score to the round, but the total is credited only after the give-up window closes. The end enum gains a given-up state, so b1Click's switch must handle it alongside GoesOn. Disabling the clicked letter button and tbInfo stays with the window.

Around the main file, GameVariables drops PuzzleText, LettersLeft, RoundScore and the hints, and the window header drops m_hiddenCells. It gains the member, the showMistakes, showMove and creditRound helpers, and a const round() accessor. ApplyPlayerChoice resets the score through the round. FormCreate and tbBeallitasClick set the limit and call showMistakes, so their gauge include goes. Other windows that read those variables directly probably need a look too.

The round tests should switch to reading through round(). They should keep pinning what they already check: giving up after the hints at level three shows -20 while the total stays 100 until the window closes, then 80; hints appear only where non-blank; after pressing 'A', LettersLeft is 7, and showing the vowels brings it to 4 with the score unchanged at 10, and again a second time; the last consonant wins with 50. I'd also add checks that a failed draw leaves the gauge at 0 and that lowering the limit clamps the count.